The HTML bounds pass is only exercised against hand-written pages today, so we don't know how it copes with malformed markup pasted from the web. Examples are broken tables, huge colspan or rowspan values, unterminated style or script blocks, and stray quotes or comment markers. We want confidence that such pages never crash or blow up the pass, that its output stays reasonably sized, and that the HTML import can still open whatever the pass returns.

Right now the tests for HtmlBounds::bounded feed it specific pages. They check the exact rules and classes kept, and that cuts() is empty only when nothing was dropped. That covers the intended behaviour but not hostile input. A page with an unclosed `<style>`, a `{` with no partner, nested tables that close out of order, or a colspan of 99999 is the sort of thing that trips up a hand-rolled scanner. The failure could be a read past the end or output that grows without limit.

I want a mutation-based test rather than more hand-picked cases. The project already has a shared mutator helper that I'm pulling in, and the SVG workload tests get the same treatment with their own seed offset. I start from a seed page that packs the awkward features together: a style block with an @media rule and compound selectors, tables with colspan and rowspan, quoted and unquoted class attributes, a comment holding a `<td>`, and a script with markup inside a string. Each run applies one to four mutations from a token list of table tags, giant span values, braces, quotes, comment and script delimiters, and bare angle brackets. I run this under fuzzFor with a baseline of 300 and log how many runs happened.

The test checks three things. The pass doesn't crash. The resulting html stays within twice the input length, which is a loose ceiling that still catches runaway duplication. HtmlCodec::read accepts the output without crashing. I make no exact claims about content, because mutated pages have no well-defined expected result.